The QSL message dialog saves whatever is typed or pasted, control characters included, such as tabs or stray line breaks. A saved message should stay a single clean line, so that the file reads back correctly and exports are not garbled.

Right now saveAndExport hands messageEdit->text() straight to vj::writeTextLines as the one line of the message file. The edit widget accepts pasted text. If that text contains control characters, a tab, a carriage return, or an embedded newline, those go into the file unchanged. An embedded line break probably splits the message into more than one line when the file is read back, and other control characters could end up in exported QSLs. I want those characters to become blanks, not to disappear, so that words pasted across a line break don't run together. I'll use the shared vj::controlsAsBlanks helper from text.h and call it only at the point of saving.

The error path stays the same: if the write fails, m_export is cleared and the file write error is shown in the panel. Trimming or collapsing blanks is a separate choice, and I'm not doing it here. The helper's exact behaviour still needs a look, in particular which characters it counts as controls. A test should enter a message with a tab and an embedded newline, save it, and check that exactly one line is written with blanks in those places. A plain message should come through byte for byte unchanged.